The comment on the web tab's page says the page is released whole only when the engine would discard it because there is nothing on it to keep. That condition is wrong: release should follow the engine's discard recommendation. The comment should state the rule as it actually holds.

The doc comment on this page class explains what happens while the web tab is hidden. After the page has been hidden for `releaseAfterMs`, it takes the state the engine recommends: it is frozen, and in some cases it is released whole, which ends its renderer and gives its memory back. Today the comment puts the release condition as "where the engine would discard it (nothing on it it would keep)". That reads as our own judgement of the page's content, which is misleading. The trigger is simply that the engine recommends discarding. I'm rewording the sentence to say release happens once the engine recommends discarding, and I'm dropping the parenthetical, which is also awkward to read.

The rest of the comment stays the same. The page is still made again at its address when the tab is shown or the page is asked for. The note also stays that the page is released rather than discarded, because Qt 6.4's engine dies when a Qt Quick view's page is discarded. I should still check that the code actually keys release off the engine's recommended lifecycle state and not some content check. If it doesn't, the comment and the code would disagree. A test could pin down that the page is released only after the recommendation becomes discard and `releaseAfterMs` has elapsed.